The window's UI can only read the unit into the window's own parameter model, which overwrites its fields and edit marks. Some features, such as comparing the unit with the window, need the unit's values read into a separate model. This should leave the window's values, firmware version and edit marks untouched.

Right now LocalTransferUi drives every read through m_commands->run. That decodes into the window's ParameterModel. The commands layer is gaining readInto, which points the engine at a side ParameterModel for one read-type command, then restores it and applies the firmware rules to the side set. The UI needs a thin entry point that follows the same bookkeeping as its other actions. It calls beginExchange, bails out with false if that fails, then selectLink, then starts readInto with ReadAll. I keep it to ReadAll because a side comparison needs the whole unit. The caller's callback goes through after m_ticket is reset.

The edge case is readInto returning false, for example while another exchange is running. In that case no callback will ever fire, so I must reset m_ticket right there. Otherwise the exchange stays claimed. I return whether the read started. A test should check that the window's model keeps its values and marks after a side read.